In the Daily Operators report dialog, pressing Enter in the operator number box does not act as OK. If a keyboard user types a valid number such as 15 and presses Enter, nothing is sent to the register. Enter should confirm exactly when OK is enabled. That means nothing when the box is empty, and the operator command when the number is valid. This should hold whether the key reaches the combo box itself or its line edit.

The operator box is an editable QComboBox. Its line edit probably carries the input filtering, and probably also the Enter handling that triggers OK. A real keyboard delivers keys to the combo box, though, and QComboBox forwards them to its line edit directly. That skips any event filters installed on the edit. So typing "15" works, because validation still applies and currentText ends up "15", but Return or Enter never reaches the code that clicks OK. The fix has to catch Enter on the combo box as well as on the line edit. It should route both paths into one check that does what OK does, but only while OK is enabled. That keeps the existing enable rule, roughly 1 to 15 and not empty, as the single source of truth. Faking a default button would behave differently.

The test should open DailyOperators and confirm the box has no completer, since a completer would swallow Enter. It then presses Return on the combo with an empty box and expects nothing sent. Next it types "1x5" into the combo and expects the stray x to be filtered so the text reads "15". Return should then send 6A 0F. Finally it clears the box, types 7 into lineEdit() directly, presses Enter on the keypad, and expects 6A 07. No message boxes should appear along the way.